A couple of plugin tests check internal, per-file behaviour rather than what users see. One asserts how many list items a single plugin file produces and what fields they carry; another asserts that a folder named like a plugin gets no type. They tie the suite to internals that should be free to change. The wanted outcome is a leaner suite that covers the user-facing plugin list and information behaviour, with these tests gone.

The PluginListItems test calls listItemsOf once per file. It expects three items from a plugin with three filters, and it checks the title and fileName of the single aex item. It also checks the category "[Premiere Video]" on the prm item, and an empty result for notes.doc. That pins the shape of a per-file helper that the list command uses. In the plugin information tests, AFolderNamedLikeAPluginHasNoType calls pluginFacts on a directory named folder.8bf and expects no label and no filters. Both test how single files are read, not the output users see.

I am deleting these two tests rather than rewriting them against a new signature. PluginListLines and the command test WritesTheFileOrTheClipboard stay in this file, and TableTypesAndUnlabelledFiles and CommandMessages stay in the other. Whether every case the deleted tests covered is still covered elsewhere needs a look: the multi-filter count, the "[Premiere Video]" category, skipping non-plugin files, and the folder case. Before landing, I should also grep for other callers of listItemsOf. If the folder case is still worth guarding, a command-level test would pin it better than one aimed at pluginFacts.